Some widgets exist only to accompany a value panel: its caption, its spin button, or a frame or prompt around it. They should simply appear and disappear with that panel. Today they are bound like any value, so they get painted with the panel's text and colour. The test that checks every bound widget against its panel also holds them to text they were never meant to show.

The widget test, FirstWidgetMismatch, walks PanelBindings::forEach and compares every widget to its panel. It checks the text and whether the widget is hidden. The bindings are gaining a third kind of paint, Paint::Companion. A companion entry in applyEntry only copies visibility and touches nothing else. The phase-override frame, the atmosphere prompt and panel, and the vertical mesh spacing's caption and cell get bound that way. With forEach now passing the paint, this test has to treat companions the same way applyEntry does, or it would report a false mismatch on text that is never written to them.

For a companion, the test will check only that isHidden() is the opposite of the panel's visible. It will name the widget's class in the message so a failure is readable, then skip the text check. Text and Face entries keep the existing comparison. A test should show a solid dish hiding the vertical spacing caption and spin cell, and prove those widgets keep their own text.